Reading numeric cells costs more than it should, because every cell goes through the full decimal conversion even when it is a short, plain number. I want a faster way to read common numbers. It must give bit-for-bit the same value as the full conversion, including the sign of zero. Inputs such as leading plus signs, padded cells, underflow, very long integers and zero-padded exponents must read as they do now. Trailing junk and overflow must still be rejected.

Today each cell probably goes straight to the general conversion. That is correct but heavy for the great majority of cells, which are short plain decimals. My plan is a quick scanner in front of it. It handles only the cases it can convert exactly: the digits fit losslessly in a double, and the power of ten is itself exact, so a single multiply or divide rounds correctly. For anything else it stops early, returning a position short of the end, and the caller then uses the full path. Stepping aside is the key rule. A quick path that guesses on long mantissas or big exponents would drift from std::from_chars in the last bit, and that is worse than being slow.

The test has to pin down both sides of that. I generate random magnitudes across sixty decades with a fixed seed and random signs. I print them through formats that produce long fixed strings, no-fraction integers and scientific forms with both exponent cases, and compare against std::from_chars bit for bit, signbit included. That comparison covers the quick path, signbit included, whenever it claims the whole string, and ParseDecimal's value every time. I also require the quick path to take more than 40000 of the 100000 rounds, so a scanner that always declines cannot pass. On the reader side, a test should show that unusual cells read like their single-cell conversion: "+2", " 3.5 ", 1e-400 going to zero, a 23-digit integer, 1.5E+0030, and -0 keeping its sign. "1.5x" and "1e999" must still be rejected.